The curve window still reads the main window's delay and level as raw text and works out the peak itself. So the same number parsing lives in two places. The curve tests have to cover decimal commas, points, empty delays and locale separators that have nothing to do with drawing. The curve window should take an already computed peak level and fall duration and only draw them. The parsing should be tested once, without any window. The drawing, the fixed layout, the labels and the printing of the curve window must stay exactly as they are now.

Today the test helper openCurve hands the free function ShowCurve the owner plus two strings, a delay and a level. The table for drawsSegmentsFromDelayAndLevel therefore mixes two concerns. Some rows check where the rise and fall segments end. Others check that "0,5" and "0.5" read alike, that "2,5" stops at the comma, that an empty delay or "9E999" adds nothing, and that "0.50" read with the wrong separator gives zero. flatCurveStaysOnTheAxis goes through curveEnds(1, 0) and applyCurve. These are two more steps between the test and what the window actually draws.

I want the window to receive numbers, so I am moving the opening into Graph as a static ShowCurve(owner, peakLevel, fallHours). It builds the dialog, calls drawCurve and runs it modally. The graph source already states the geometry as constants: an axis at 5640, 2400 twips per g/l, a fall starting at x 960 and moving 300 twips per hour. It also clamps through toSingle, so a huge peak ends at the largest float. The parsing of delay and level then belongs beside the estimate, where the peak is probably taken back from the result. The engine tests gain takesPeakBack for that, and I still need to check that the delay rows I drop here are covered there. I prefer this to keeping a thin string-taking wrapper. A wrapper would keep the curve tests tied to text input, and the window has no reason to know about separators.

In the curve tests, openCurve takes a single peak and passes peak / 0.12 as the fall hours. That reproduces the elimination rate the expected x ends were built on: 0.5 gives 2210, and 0.74 gives 2810. The data becomes a peak per row. "Three hours add two hours of elimination" turns into a plain peak of 0.74, and the half-hour, comma and empty-delay variants collapse into a peak of 0.5. The zero, 2.5 and 1e6 rows stay, with their rough figures unchanged. The beyond-single-precision row used a level string of forty nines, and it now becomes 1e40. That still exceeds the float range and must still land on plus or minus the largest float. everyOpeningIsBuiltAfresh compares two peaks rather than two level strings, and it still requires that no Graph child survives each closing. flatCurveStaysOnTheAxis calls drawCurve(0, 0) directly.

secondOpeningWhileShownKeepsOneWindow reached the old free function again from inside an open window and expected the call to return at once. That behaviour belonged to the function I am removing, so the test goes with it. Whether the main window can still ask for a second curve while one is open still needs a look from its side.

Some smaller changes come along. Twips::toPixelRect now takes a single rectangle. In the labels test the QRect's ints must be cast to double inside the braces, or the brace initialisation narrows. The constant rectangle for the print picture can stay as plain integers. Graph now sets its object name to "Graph", so window() checks that. Throughout the file I replace QStringLiteral with the u""_s literals under Qt::StringLiterals, matching the other sources. The includes of curve_ends.h and show_curve.h go.

The tests should pin the same things as before. Both segments start and end where the formula puts them, in single precision. The window is modal while shown. Exactly one Graph exists while it is shown and none after closing. A peak too large for a float is clamped, not converted into undefined behaviour. The labels, fixed lines, print icon and printing failures all keep their present expectations.